Reading a map walks over every brush's face lines twice. The entity reader scans each brush in full just to skip it, and then the faces are read for real. Brushes should be scanned once, and the map reader must still correctly report whether any face uses texture axes.

Right now ReadMap takes `anyTextureAxes` from `block.hasTextureAxes`. ReadEntityBlock fills that flag while it passes over each brush, because PassBrush returns a full BrushReadResult with its own texture-axes check. Once passing over a brush only reports success or failure, and the optional `found` callback is gone so every source lands in `block.sources`, the block no longer knows about texture axes. The only place that learns it is the real face read, so ReadBlockBrush should record `read.hasTextureAxes` on each BrushSource. ReadMap then ORs the flag over the sources in the same loop that replays the report for each brush.

This probably relies on the brushes being read before this loop runs. The malformed check just above suggests they are, but the ordering still needs a look. A block that stops at a malformed brush breaks out before the flag is gathered, just as it does today. Callers of ReadEntityBlock that passed `found` must be updated. Tests should check that a map whose only Valve-style face sits in a later brush of an entity still reports texture axes, and that a map in the plain format does not.